The rig's statistics keep their own copy of the per-kind frame tallies and power-switch counts, and the host writer classifies each frame by hand. That bookkeeping should be shared, so the rig and the report read one set of counts instead of drifting copies.

Today RigStats holds its own queries, resets, starts, dataFrames, otherFrames, powerOns and powerOffs fields. HandRig::write switches on frameKind(frame) to bump them, and it fires the first-query report and person_.onQuery inside the query case. A shared counting struct with a count method lives in the frame-kind header, and the report builder takes those counts to fill the per-kind fields. So RigStats should inherit from it rather than duplicate the fields. Inheriting, rather than nesting a member, keeps stats_.queries and the other names working for existing readers, and it lets rig stats be passed wherever those counts are wanted.

This file needs the frame-kind header included. HandRig::write then calls stats_.count(frame) and checks for a query. A test should pin down that each kind still increments only its own counter. It should also check that "first-query" is told exactly once, when queries reaches 1, and that onQuery still runs for every query. Power counts are probably still bumped elsewhere and need a look.